The report pickers still refer to the lookup combo widget by its old TVLMLookupCombo name. That name is going away, and the widget is now called LookupCombo. Every header and source file that declares, creates or connects to these combos has to use the new name so the project keeps compiling.

This header forward-declares TVLMLookupCombo and uses it in four places. The private members lcbSchType and lcbSchPayDate have that type, and so do the PeriodCombo and TypeCombo accessors. Once the class is known only as LookupCombo, that forward declaration names a type nobody defines. Then every caller that dereferences those pointers, or passes them where a LookupCombo is expected, fails. I am renaming the type here, not adding a typedef alias for the old name, because the point is to remove the old spelling everywhere. An alias would leave two names in use.

The matching source file also has to change: its constructor initializers and its connect calls that take pointers to valueChanged and aboutToDropDown. The derived range dock reuses PeriodCombo, so it changes too. The employee docks and the report data modules declare the same combo as well. I should probably grep the rest of the tree for any leftover TVLMLookupCombo. The build itself is the real test, since behaviour does not change.